The main window reaches straight into the colour and tolerance dialogs. It holds pointers to them, reads a stored pick field off each one, and lays out and positions them itself. That ties the main form to every window it opens. The main window should keep the picks it needs and only ask for a dialog to open. Each dialog should open itself where it is asked to, with the colour preloaded, and hand back what was chosen. The aim is to keep the windows decoupled.

Today, when a tolerance colour is clicked, toleranceClick stores kelvane::tolerancePick(index) in the dialog's own pick member. It then emits a bare colourPicked and closes. The main form later reads tolform_->pick inside cycle() and again to set the Tolerance combo. Since close() runs the main window's cycle, the pick has to be in place before closing. So I emit tolerancePicked with the pick as an argument, still before close(), and the main form keeps it in tolerancePick_ through takeTolerancePick. The dialog then holds no state that anyone else reads. I could keep the field and just make it private, but then the main form would still need the dialog pointer, and removing that pointer is the whole point.

Opening the dialog also moves into it. I add openFor, which takes the preload, a QPoint and byKeyboard. It moves to that point, calls presentWindow (which is why look.h is included), and focuses preload.bandcolor. Something outside the main form has to connect toleranceDialogAsked to openFor and tolerancePicked to takeTolerancePick, and that wiring still needs a look. I also rename Place to PanelPlace, as in Selcolor, probably to avoid a name clash. A test should check that choosing a tolerance delivers the pick before the cycle runs, and that the combo shows that pick.